When a sale-return or till line is added before a customer is chosen, the refusal reads "请先选择客户！还没有客户时，请先在“客户资料”中新增客户。". The store refusals read "请先选择输入“…”名称！". The customer refusal should use that same wording, "请先选择输入“客户名称”名称！", so the bill kinds speak alike.

Today both SaleReturnDocKind and RetailSaleDocKind list the CustomerID line need with the shared constant kTillCustomerFirst. That constant is declared inline in a header, with a comment about creating the customer in 客户资料. The StoreID need next to it in the same LineNeeds is a plain literal in the "请先选择输入“…”名称！" form. I could rewrite the text of kTillCustomerFirst, but its name and comment tie it to the till and to that longer hint. Every other line need is written inline, so I give both kinds the literal "请先选择输入“客户名称”名称！". I also drop the constant and its comment, though I still need to search the project for any remaining users. EditNeeds keeps "请先输入客户！" as it is.

In the tests, the till import case and the till message-box case now expect the new text. The LineChecks table should cover a missing customer for the till, wholesale and return kinds, and a missing store for wholesale. That shows all three reject the line with the same customer message. Wholesale probably already gives this text, and that test case will confirm it.